Several live audio tests each carry their own identical private copy of a lookup that finds a Qt Multimedia device by name. When that lookup needs fixing or changing, every copy has to be edited by hand. The tests should share one lookup from the common test support code. Their behaviour should not change: if the null sink or its monitor is not listed, they still fail with the same message.

This test file defines a function `find` in an anonymous namespace. It walks `QAudioDeviceInfo::availableDevices(mode)`, returns the first device whose `deviceName()` matches, and otherwise returns a null `QAudioDeviceInfo`. The live test uses it to get the "kova_null" output and to check that "kova_null.monitor" is listed as an input. The same body is copied into at least four other test files. I will move it once into the `kova_test` helpers as `audio_device`, next to `pcm_format`, and declare it in the shared header, which then needs `QAudioDeviceInfo` included.

Each caller drops its local `find` and calls `kova_test::audio_device` with the same modes and names. The `QVERIFY2` condition and its message stay the same, so a missing device still fails the same way. The loop is unchanged, so its edge cases are too: the first exact match wins, and a missing device gives a null result. Nothing new needs testing. The existing live tests exercise the shared helper, and they should pass or skip just as before.